In the audio effects header, the access specifiers in the echo, ping-pong echo and reverb classes are indented by one space. The rest of the code is expected to keep "public:" and "private:" flush with the class keyword. This mismatch makes the file look inconsistent and creates formatting noise in later reviews. It should be brought in line with the house style, with no change in behaviour.

CEcho, CPingPongEcho and CReverb each have a public section with a constructor and Process, and a private section with their delay lines and state. Every "public:" and "private:" label sits one space in from the class line. That looks like a formatter setting with a one-space access-modifier offset, while the wanted style puts labels at column zero relative to the class. The fix is purely whitespace: move each label flush left and leave the member declarations, their two-space indentation and the comments as they are. I could reformat the whole file with a tool. But touching only the labels keeps the change narrow and avoids rewrapping comments or members that are already fine.

I should also check whether the struct Comb inside CReverb, or anything further down the header, has labels with the same offset. It is probably worth checking whether the formatter config in the project is what produces this offset, so it doesn't return. No test is needed beyond confirming the file still compiles unchanged, since the semantics are identical.